With several writers on one store of the Postgres backend, a transaction begun for one entry (a write hint) is always checked against the whole store's change count. It fails whenever anyone else wrote anything, even a different entry. A transaction that only reads and writes its hinted entry should be checked against that entry alone, so that concurrent writers of other entries stop conflicting.

Today begin_outermost passes the hint to the engine through expect_write, but the Connection never learns whether the transaction stays on that entry. So the engine has to assume it doesn't and check the whole change count. I want the connection to track this. It is narrow from a hinted begin until any operation touches something else. Store tells it about each entry an operation looks up, contains, sets or deletes, through on_entry(map, id). Beginning or ending a level counts as harmless, through on_level. enter() resets the per-operation flag, and leave() widens if the operation didn't touch the hinted entry. That covers whole-map operations such as iteration or len, which report nothing. widen() clears narrow_ and tells the engine, which then falls back to the count check.

Deciding in leave() rather than at each foreign access keeps Store simple: only hinted-entry hits need reporting. Setting a new key finds no entry, reports nothing and so widens, which is right. Tests should pin three things. Two connections writing different entries under hinted transactions both commit. Touching a second entry, or iterating, inside the transaction falls back to the count check and conflicts. Same-entry races still fail.